The TUIO output should be able to state which machine it runs on. Today the socket factories have no way to report this machine's name, so the test fake must report a fixed, known name that tests can check against.

The factories hand out sockets and nothing else. TouchOutputs::connectNetwork now wants the machine's name when it starts the TUIO output, alongside the loop's wall clock. So DatagramSocketFactory needs a const way to ask for the host name. Each factory then answers it: the Qt one from QHostInfo, the Win32 one from gethostname. Asking the factory, not the OS directly, keeps TuioOutput and TouchOutputs testable. Because the interface grows, RecordingDatagramSockets in the tests must override hostName too, or it probably stops compiling.

In the fake I give the name as a public member, thisHost, set to "wall-1" by default. It sits next to unknownHosts and refuse, so a test can change it the same way it sets those. A test should check that the name the fake reports is the one the TUIO output carries. It should also try an empty name, which is what the Win32 factory returns when gethostname fails. What the output does with an empty name still needs a look in the TUIO code.